Building the phrase listing for a large subject is slow. Each element of every phrase's tag is converted from UTF-8 to a QString, encoded, and joined separately. Long listings should build their tags with much less per-element work. The tags must stay byte-for-byte identical to what makeTag produces.

Today the listing code reads each phrase row and builds the tag with makeTag over a QStringList. That means one UTF-8 to QString conversion for each element (file, number, phrase, translation, translation2), an encode pass for each, and then a join. The Recordset::textView shortcut saves one copy per field, but the conversions and the join remain. I'd rather encode directly in UTF-8. A small writer appends each element into one reused std::string. It escapes '%' as %25 and '*' as %2A, which should match what encodeTagElement does, though I still need to check that. Elements go in with '*' between them, and the whole tag converts to a QString once in take(). Elements with neither character are appended whole, without the per-byte escaping loop. With that in place, textView is probably no longer needed and can go.

There are edge cases to handle. An empty element must still produce its separator. Multibyte characters like "Käse" or "Öl" must pass through unchanged, and that works because '*' and '%' are ASCII and never appear inside a multibyte UTF-8 sequence. take() has to reset both the buffer and the first-element flag so the writer can be reused for the next tag. The test should compare the writer's output against makeTag over the same elements, including stars, percent signs, empty and non-ASCII elements, across two rounds.